A trend chart draws one value per flight, but today its series shows only as a connected line, so a reader can't tell where the actual flights are. This is especially true where there are few flights or a flight stands apart. Each point of a series should be visibly marked, on top of the line, in the series colour. This should happen only for series that ask for it, so ordinary log charts look unchanged.

At the moment paintChart goes through chart.series and calls drawSeriesLine for every active series with points. After that it draws the limits, restores the painter and draws the grid. Nothing marks individual samples. That is fine for dense log data but wrong for a trend, where each sample is one flight. LineSeries is getting a pointMarks flag, off by default, and the trend chart will probably set it. So I'll add a drawPointMarks pass that fills a five-pixel square centred on each point, mapping x through layout.bottom.scale and y through layout.left.scale. It skips any point whose x or y is not finite, because gaps and missing values must not map to garbage pixels.

I'm making the marks a second loop after all the lines, not a step inside the line loop. That way marks sit over every series' line, not just their own, and they stay under the limits. The marks are painted before painter.restore(), like the lines and limits, so they probably fall under the same plot clipping. A test should render a series with pointMarks set and check that the square shows up at a known point's pixels. It should also check that a series without the flag, or an inactive one, paints no marks, and that a NaN point adds no square.